The core component's per-frame repaint still does avoidable work. Every stroke of a band arc, the link, the trails, the waveform or the hexagon builds a fresh stroked outline. For a band's arcs or the waveform that outline runs to thousands of points. Every dot, glint and spark also allocates a new path. The pupil redraws its shadow, disc, inner rim and dark core each frame, although their colours never change. Its spokes go through the generic line drawing rather than tight bounds. Repaints should do less allocation and filling while giving the same pixels as before.

Today the star field, particles, sparks, waveform markers and spoke tips are drawn with fillEllipseTight. The arcs, link, trails, waveform line and hexagon outline are drawn with strokePathTight. Both build their edge tables over the shape's own bounds, which is good, but each call probably produces a new juce::Path. For a stroke that means createStrokedPath grows an outline from empty every time. With five band arcs, two trails, a link and a waveform drawn twice (glow and line), the same heavy allocations repeat on every frame. The dots are small, but there are many of them: stars, particles with up to three layers each, sparks, markers and sixteen spoke tips.

I want member scratch paths whose storage survives between calls. strokeTight calls createStrokedPath into a kept strokeOutline, using the context's physical pixel scale as strokePathTight does, then fills it with fillPathTight. fillDot clears a kept dotOutline, adds the ellipse and fills it through softwarerenderer::fillPathInPlace. Path::clear should keep its allocated capacity, so after the first frames neither helper grows anything. I keep the helpers on the component rather than in the softwarerenderer namespace because the scratch paths belong to this one component. Both are used only from paint, so they are never reentered.

The pupil is the bigger win. The shadow, the gradient disc, the inner rim and the dark core depend only on size and scale s. I can paint them once into a CachedPaintLayer, pupilCache, as the frame and metal caches already work, keyed by s and the pupil rectangle's string. The image bounds are the union of the disc and its shadow, moved down by 2s, expanded by 2 for antialiasing. That changes the draw order. The card-coloured energy ring used to be drawn before the inner rim and the dark core, and now it goes over all of them. This is acceptable only because that ring sits on the disc's outer edge, with width s. The inner rim is inset by 2s and the core is far inside, so nothing they cover overlaps the ring. I will note this in a comment so nobody later moves the ring inward. With the disc and the rim gone from the live path, the pupil needs only five KeptPaths: the outer ring, three inner rings at indices 1 to 3, and the centre dot at 4. The header array shrinks from 9 to 5 and the indices shift to match.

The spokes call g.drawLine, which goes through the full-context path machinery. softwarerenderer::drawLineTight is used instead and imported beside the other tight helpers. I am assuming it takes the same float coordinates and thickness as g.drawLine. That needs a check against its declaration.

Edge cases: fillPathInPlace must give exactly the pixels of g.fillPath for tiny ellipses, at fractional scales and under clips. Sub-pixel glints, like the 0.34·d highlight, are where a difference would show. The cache key must change whenever the scale or the bounds change. Otherwise a resize would blit a stale pupil.

The tests should pin pixel identity. The existing tight-fill test can gain an ellipse glint drawn through fillPathInPlace against g.fillPath. It can also gain a random spoke drawn through drawLineTight against g.drawLine, with random thickness, compared across scales and clips like the dots and arcs already are. The pupil cache's overlap argument is geometric rather than unit-tested, so I would compare a rendered frame before and after once by eye or with an image diff.